Everything a participant reads is in English: role names, training warnings, login messages, message-box buttons. Participants should instead see these texts in their setting's language. Rows and text files written for researchers must stay in English so that records remain comparable.

Today the Prompter interface shows questions but has no notion of language, so every caller hands it hard-coded English. Only the Qt side can load translations, and the core code must not depend on Qt. I want a virtual translate(context, text) on Prompter that returns the text unchanged by default. QtPrompter overrides it with QCoreApplication::translate. Callers then translate only what is shown, and what is recorded never passes through it. That is why trainingLimitBroken takes an optional Prompter: with no Prompter the result stays English.

Core strings such as role names and text-line faults still need extracting for translators without pulling in QT_TRANSLATE_NOOP. So I add a marker macro that expands to the text itself. Sentences that splice in values switch to %1-style patterns, so translators can reorder the words. A test should pin down two things: the default translate is the identity, and withArguments leaves markers with no matching argument as they are.